Saving a large settings file takes needless memory and time. The atomic file writer accepts only a single contiguous string, so a caller that holds the file as many separate pieces must first copy them all into one big buffer on every save. The ini-style files keep each section's saved text separately, so every save of a big file copies the whole file once more. Callers should be able to hand the writer the bytes as an ordered set of pieces and get exactly the same result. The file should still be replaced atomically, with the same permissions and the same error reporting as today.

Today WriteFileAtomic creates the temporary, sets its mode, and then loops on ::write over one pointer and length. It retries on EINTR and advances past partial writes until the string is used up. After that it fsyncs and renames. The only input is a single std::string, which is why the ini serialiser builds one string sized to the preamble plus every section's Text(). I want an overload that takes a vector of string_views. The old signature should forward to it with a single piece, so there is one code path to maintain and existing callers see no change.

For the writing I'll use writev rather than calling write once per piece. With thousands of small sections, a write call per piece would mean a system call for each one, and writev lets one call cover many. writev has its own details to handle. I drop empty pieces before building the iovec array, so an empty piece cannot leave a zero-length entry in the array. A single call may pass at most IOV_MAX entries, so I cap the count per call and loop. A short write can end part-way through an entry. After each call I walk forward over the entries that were fully written, subtracting their lengths from the returned count. If the count ends inside an entry, I shift that entry's base and length and keep it as the new start. EINTR retries, and any other failure returns false, which the caller turns into the same abandon message "cannot write " + path. The string_views must stay alive until the write returns. For IniFile that means the head string holding the byte-order mark and the preamble must live in save(), not inside serialise.

The test should write well over IOV_MAX pieces, with empty ones mixed in, and read the file back to check it equals the concatenation. That covers the batching, the skipped empty pieces and the ordering. The existing checks for leftover temporaries and the failure cases should still pass unchanged.